Two helpers have no remaining callers: the free function property_endpoint_singletons, declared in the header and defined in the implementation, and Ontology::is_owl_nothing. Their presence suggests a supported API that nothing relies on. Drop them so the public surface matches what is actually used.

The header declares property_endpoint_singletons, which returns an (x, y) pair when a property's own domains and ranges pin its subjects and objects to single individuals. Its definition just builds a fresh SingletonTables(o) and calls endpoints(p). Probably every real user already holds a SingletonTables and calls endpoints directly, so the wrapper goes unused and rebuilds the tables on every call. Ontology::is_owl_nothing looks equally orphaned beside is_owl_thing. Rather than documenting these, or making the wrapper share a cached table, I want to delete the declaration, the definition and the is_owl_nothing member.

Before deleting, I need to grep the whole project, including tests and tools, for both names and fix any call site I find. is_owl_nothing probably also has a declaration in the Ontology header that has to go. I should keep the Endpoints type and SingletonTables::endpoints, since the remaining code may still use them. There is no new behaviour for a test to pin down. A clean build and the existing test suite passing are enough.